The JSON listing printed by -j ignores --full, --hash and --dat today. It reports each image's name, titles and damaged files, but not whether the image could be extracted whole, not its CRC32/MD5/SHA-1, and not whether it matched the DAT. Scripts that use -j therefore have to run a second pass to verify images. The JSON output should carry these check results for each image. When a check finds a problem (the image is not whole, or there is no DAT match), the listing should be marked incomplete, the same way damaged files mark it now.

Right now JsonListing builds one entry per image from its info, the output names and, through the TDamagedFiles callback, the files a mapfile marks damaged. A damaged image already sets listing.complete to false. RunJson supplies that callback with MappedDamagedFiles. The image data itself is never read, so --full, --hash and --dat have no effect on the JSON. The reading needed for those checks lives in the image pipeline, so JsonListing should not do it. I'll add a second callback, TChecksOf, which returns TImageChecks for an image, following the pattern of damaged_files. It defaults to empty, so existing callers and tests that build a listing from fixtures keep working. RunJson will pass a CheckImage(run, info) that runs the pipeline over the image and collects its checks.

A small helper, AddChecks, adds fields only for the checks that were asked for. For --full it writes made_whole, and when the image is whole it also writes extracted_size as the GameCube disc size. For --hash it writes crc32, md5 and sha1, but only when the image was actually hashed and the crc is not empty. An image that fails to read mid-copy comes back unhashed, so it should carry no hash fields rather than empty strings. For --dat, dat_match is the matched name, or null when nothing matched. The helper returns false when the image isn't whole or has no DAT match, and that result is combined into listing.complete.

Tests should pin down several things. Without the callback, the document is unchanged. Each key appears only when its flag is given. dat_match is null when there is no match. A failed read leaves out the hash fields. The complete flag turns false when either check fails.